The trip report's new-customers query filters CAD_PESSOA by ID_ATUALIZA_KIT, but no index covers that column. On a large central database the lookup of the customers registered during one trip gets slow. The program should make sure this index exists so the report stays fast.

The list returned by indicesNecessarios names each index the central database must have: its name, its table and its columns. It already covers CAD_PESSOA on ID_NAT_OPERACAO, but nothing on ID_ATUALIZA_KIT. kSqlClientesNovos selects from cad_pessoa where id_atualiza_kit equals the trip, so without an index that predicate probably means reading the whole table. The fix is one more entry, CORVANA_PESSOA_VIAGEM on CAD_PESSOA(ID_ATUALIZA_KIT), marked non-unique like its neighbours. I add it to the existing list rather than running a separate DDL step. That way whatever reads the list, such as criaIndicesFaltando and indicesFaltando, picks it up with no new code.

An index alone may not be enough if its statistics are stale or it was built while the column was empty. That is why the report's joins use "+ 0" so the optimizer starts from the trip's rows. The start-up path for package-installed programs also has to call criaIndicesFaltando, or those installs never get the index. A test should check that after start-up indicesFaltando returns nothing.